When the document sets or hides a pane's ROI, it still calls the host directly. That leaves the view outside the document's event model: nothing can check from the view side that a pane shows what the document set. The view should take pane ROIs from the document's state and be told when they change. Only the named pane should change, and hiding an ROI should keep its box.

Today the document reaches the panes' ROIs through IDocumentHost::SetPaneRoi and HidePaneRoi, and the recording host logs those calls. That is the only place where ROI setting is checked. Everything else the document only announces (busy, views cut, point moved, display changed, dataset closed) already goes out as an event, and the view reads the details from doc_->View(). I want ROIs to work the same way. The document stores PaneRoiSetting per pane in paneRois and raises an event carrying a pane mask. CPallaskopView::PaneRoisSet then walks the four panes, uses PaneMaskOf (which also tidies the colour-scale test in RebuildPalettes), and either applies the full setting or only the state. Hiding becomes a setting with state 0 and a new stateOnly flag, rather than a separate call. That way a hidden ROI keeps its box, shape and editability and only loses its shown and editable state.

The two host methods and their fakes go away. The header comments need updating to say that state 0 means hidden.

The view test should set a box on the transverse pane and check state, editable and rect. It should set a different box on the 2D pane and confirm the transverse pane is untouched. Then it should hide the transverse ROI and expect state and editable 0 with the old rect kept.